Switching the language at runtime only partly works today. The soft keys and the main menu re-label, but a preferences dialog that is already open keeps its old tab captions, labels, soft keys and combo entries. An open chat window keeps its old title and soft keys. The user who picks Russian in preferences should see that dialog, and any open chat tab, turn Russian at once, and see them return to English when switching back. Text the program wrote into a control itself, such as a page's report line, must not be overwritten. The combo choices the user made must survive the switch. Screenshots of a Russian chat tab and of the Russian preferences dialog should land in the build's screenshots folder, next to the existing ones.

Right now the language test drives the switch by hand-calling OnPrefsChanged(21) on the tool set and then on the application. On group 21 the tool set calls ChangeLang. The application broadcasts the language event and re-labels its soft keys, and that is as far as the switch goes. Dialogs fill their controls once, in OnInitDialog or LoadMore, from DialogString(id). Nothing remembers which control got which string id, so a later language change has nothing to re-apply. The preferences dialog and the message window therefore keep whatever text they opened with.

My fix is to make setting a control's text by id go through one place, SetWindowString. That place remembers the id per window, so that RelabelWindows, called from the tool set on group 21, can re-fetch every remembered string. Combo entries go through AddComboString for the same reason. The old AddComboStringById, with its explicit string source, goes away. The tool set installs the live language controller as the dialog string source through SetDialogStrings, so lookups follow the current language. It clears that source in its destructor. Tab captions are not window text, so the settings controller dialog gets an OnLanguageChanged that asks each pan for its caption again. The message controller sets its title through SetWindowString too.

The alternative the code suggests is for every dialog to subscribe as a prefs observer and reload itself. That would rerun LoadMore and lose unsaved edits, and the re-labelling would be spread across every dialog. A registry keyed by window keeps the re-labelling in one place and leaves values alone.

The edge cases come from mixing remembered ids with literal text. A control first given an id and then literal text must be forgotten. Otherwise a switch would overwrite the literal text, and the page's report line is exactly that case. So the CYolString overload of SetDlgItemString calls ForgetWindowString first, and the file dialog forgets its status line before clearing it. Combos must keep their current selection across the re-labelling: the CL mode "Groups" must still be chosen afterward. The list headers and the status bar draw their captions themselves, so the application invalidates them on group 21.

The test now needs the program's real message window rather than the recording one, so it gains a start path that plugs CYolProgramMessageWindows into the ports. ChooseLanguage walks the same observers the application would give the preferences dialog, in the same order: tools, the message windows' prefs observer when present, then the app. That keeps the test honest about the observer order.

The preferences test opens the dialog modeless on the interface page with CLMode set to 1. It pins the tab captions, the skin label, both soft keys, both mode entries and the selected entry, first in English, then in Russian ("Интерфейс", "Тема/значки:", "ОК", "Группы"), then back in English. It sets a report line first by id and then to the literal "42", and checks that "42" survives both switches. The chat test checks that the title goes from "Messages" to "Сообщения" and that each soft key changes and then returns. Both screenshot tests paint whatever is pending, compose the backend surface to PNG, and require a file larger than 1000 bytes.